Control characters in a diagnostic's second line (a file name, a value word, a field) are turned into \xNN only where each caller builds that text, so a harmless line depends on every producer of an error doing the escaping itself. Every second line and the "no protein or nucleic-acid atom" warning should be escaped when written to standard error, staying one line and sending the terminal nothing.

Today `run` builds an escaped copy of the input name, `shown`, and uses it both in the FatalError it rethrows around the reader and in the empty-structure warning. The output code escapes names in `output_about` and in the "two outputs are one file" text, and `quoted` escapes what it wraps. `failed`, which writes every fatal diagnostic, prints `about` as it gets it. So escaping depends on each place that builds an `about`, and any producer that forgets lets raw control characters reach the terminal. I want the opposite rule: `about` holds the text as it stands and is escaped in the one place it is written, in `failed`. Then `run` passes `filenm` raw into the FatalError, the warning calls `escaped(filenm)` directly, and `shown` goes. `output_about`, `refuse_shared` and `quoted` stop escaping, so no text is escaped twice. The comments on FatalError and `escaped` should say where escaping now happens.

While in the output code, I will make `refuse_shared` take the model and report names and identities as separate arguments, with a small helper that stats a name for its regular-file identity, instead of two-element arrays. `OutputFile::name()` probably has no remaining user and can go, though I should check. Tests should pin down that a file name holding a newline or escape byte appears as \xNN on the second line of an open or reader error and in the warning, and that a value word passed through `quoted` is escaped exactly once.